The main window lags behind the rest of the program in several places. Its title says only "Harmoria", with no version. During a long collection update the tree and the track list stay stale until the scan ends. After an abnormal end, nothing offers to hand over the crash log. The viewer pane can only show information, even for video, web links and virtual tracks. F1, F2 and F4 do not jump to the tree, the track list and the play list. The information pane's Properties entry is always greyed out.

All of these should work as users expect from the player.

Today the constructor sets the title to the literal "Harmoria". The window drives itself with three timers: posted messages, a one-second history tick, and the 40 ms player tick. OnMessage handles AMSG_InfoChanged by refreshing m_info. AMSG_PictureChanged does the same and also repaints the tree's viewport. Nothing watches a running collection update, and the viewer is just the CInfoCtrl. I will build the title in one static helper. It adds the major and minor version when HARMORIA_VERSION_MAJOR and HARMORIA_VERSION_MINOR are defined and falls back to the bare name otherwise. The title test should then check for the "Harmoria " prefix rather than equality, which probably relies on the test build defining those macros.

For the collection, I add a fourth timer at 15 s. It is started in the constructor and stopped in the destructor like the others. Its tick refreshes the tree and the list with what the scan has added so far and stops the timer once no update runs. I keep a mark of how many tracks the update had changed at the last refresh, so an idle tick does not redraw for nothing. The crash-log offer goes into the deferred start step, right after the player timer starts, so it appears once the window is up.

The viewer becomes a stacked widget. Mode 1 is the information page. Modes 2 and 3, for video and for web links or virtual tracks, use a label page. Info and picture changes go through one handler that receives param2, probably so the message can decide the mode; the picture case must still repaint the tree. The Properties entry is enabled whenever the info model has an item. The F-key focus handling is a small helper that reports whether it took the key. Keypad and media-key mapping lives in PlayerShortcuts. Tests should pin down the title prefix, the default viewer mode of 1, and that the refresh tick stops when no update runs.